The comparison flags a side as ending "sooner than the waits it answered asked for". It does this by setting that side's elapsed time against the milliseconds of the waits the reference answered. The candidate is held to the same total, which is wrong. A candidate that answered fewer waits, or different ones, can be reported as too quick when it is not. Its real fast finish can also be measured against the wrong figure. Each side should be held only to the waits it answered itself.

In `differences`, `answered_ms` is summed once. It loops over `asked_waits(conversation)` and adds a wait's milliseconds when `mine.output` contains `wait_answer(request_id, milliseconds)`. `mine` is the reference. The loop then walks both the reference and the candidate. In the branch where the side started and did not time out, it compares `observed->elapsed.count()` against that single reference total. The message text also claims "the waits it answered", so for the candidate both the check and the wording are wrong. If the candidate leaves a wait unanswered, it can be reported as impossibly fast. If it answers more waits than the reference, a genuinely short elapsed time can go unreported.

I'll turn `answered_ms` into a small lambda that takes an `Observed` and searches that side's own output. I'll call it with `*observed` both in the comparison and in the message. That is simpler than keeping two precomputed totals side by side, and it keeps the loop symmetric. Calling it twice is cheap, and the second call only runs when the condition fires. The probe branch using `timed` stays as it is.

A test should build a conversation where the reference answers a long wait and the candidate does not. If the candidate ends quickly, it must get no "time" aspect. The reverse case, where only the candidate answers the wait and ends early, should produce the aspect naming the candidate's own total.